When a case is run again with the same base name, the viewer can mix the new run up with the earlier one. The new run may truncate the progress file in place and write it again. The file keeps its device and inode, and it may have grown past the old read position by the time it is polled. The viewer then goes on reading from the old offset and appends parts of the new run to the old run's iterations. The new run's file should be recognised and read from its start. An earlier run's report or run data should not be taken as the followed run's end, wherever the run state is judged.

Today `ReadNewBytes` decides to read from the start only in a few cases. These are: no lines read yet, a different device or inode, or a size below `cursor.offset`. Otherwise it reads from the offset, and when the size equals `cursor.size` it returns early, reading nothing. A later run that truncates the file and rewrites it past the old offset before the next poll passes every one of those checks. The result is a torn read: the tail of the new run's lines gets parsed as the continuation of the old run. The cursor needs something that tells one writing of the file from another.

The first line of the progress file names the target and the pid, so it differs from run to run. I keep on the cursor the bytes of the first line as it was read, capped at `kFirstLineKept`. On each poll with new bytes that no other check already restarts, I `pread` that many bytes from offset 0 and compare them. A short read or any difference means the file starts anew. I loop on partial reads and retry on EINTR. An empty `firstLine`, meaning no complete first line was seen yet, never forces a restart. I only do the check after the "nothing written since" early return, so an unchanged file costs no extra read. A rewrite that lands on exactly the old size is still missed, and this change leaves that case alone. When the read restarts, I take the first line again from the bytes just read, up to and including its newline, or nothing if there is no newline yet. Comparing a hash or an mtime is a possible alternative. The mtime moves on ordinary appends too, so it cannot tell a rewrite from growth, while a byte compare of the header is exact and cheap.

The second half concerns state. Callers wrapped their files in `FilesOfThisRun` before calling `StateOfFollowedRun` and `StateOfRun`, and the run tracker did not at all. I move the call inside `StateOfFollowedRun`, so every caller gets it, and the follower and `RunAsItIs` drop their own wrapping. `RunTracker::Update` applies it as well. `ReportIterationNumber` moves from the terminal table into the progress reader. It describes the progress format rather than display, and the report reader probably needs it.

Tests should cover several cases. A progress file truncated and rewritten with a different first line, longer than the old offset, must restart and hold only the new iterations. Plain appends must not restart. A file whose first line is still incomplete must not restart. A stale report beside a new run's progress must not give `kEnded` from `StateOfFollowedRun`.